Several data grids on the VORL form use fixed column widths that nobody chose on purpose: the synonym grids, the area code grid, the record-view grid that lists every field at one width, and the Rank column on the area tab. These numbers cut off longer names or leave columns too wide, and they don't match how the form is meant to look. The hidden Years sort column also carries a width although it stays hidden until the editing password is given. Only widths that matter should stay fixed; the other columns should use the grid's normal sizing.

Today each grid on the form is built from a list of ui::GridColumn entries, and most of them give an explicit pixel width. In this file that means 180 and 100 for the second synonym grid, 200 and 90 for DBGrid1, 120 for the Area column of DBGrid3, and 80 for every field in DBGrid8. subUnitColumns gives the hidden Years column 90 pixels. Some entries already omit the width, such as the Code and Correlative columns of DBGrid2, so GridColumn probably has a default width, and the grid presumably sizes those columns on its own.

The explicit numbers are the problem. Nothing ties them to the field contents or the captions. The record-view grid is the worst case: every field, from a short code to a long name, gets the same 80 pixels. I don't want to replace these with better-looking numbers, because new guesses would drift the same way. The form already shows the other path: where a column has no width of its own, it falls back to the grid's default. So I'll drop the width wherever it was only a guess. DBGrid8's loop will then pass just the field name. I'll keep the widths that are real layout choices, the nameWidth and rankWidth parameters of subUnitColumns and the 151-pixel Name column on the area tab, because those columns share narrow panels.

The hidden Years column needs care. It must still be declared invisible, so the width can't simply be dropped, since the visibility flag follows it in the initializer. I'll give it 0 and keep the false. I still need to check what the grid does with a zero width, whether it treats it as "no width given" like an omitted value. That matters for the moment the editing password reveals the column, when it should come up at a usable size and not collapsed. If a zero width really collapses the column, the reveal code will need to size it.

This spans more than one file. The area tab builds its own grids with a Years column at 80 and a Rank column at 50, and the available-areas grid has fixed 60 and 300. These should follow the same rule so the sub-unit grids look alike everywhere: Rank and both available-area columns drop their widths, and Years becomes 0 with the visibility flag kept. I'll search for any other GridColumn with a hard-coded width before I call this done.

A test should check that the affected columns now have the grid's default width, not the old numbers, and that the columns that keep a width still have nameWidth, rankWidth or 151. It should also check that Years starts hidden, and that after the editing password is given it shows at a usable, non-zero width. For the record-view grid, it's enough to assert one column per schema field and that they aren't all forced to one fixed value.